Every end-to-end test and the scripted test driver build the real main window in the same way. Each one declares a DialogAnswerer, a QtMessageUi and a QSettingsStore, constructs Form1 with a KorvaneSTMP component, and then remembers to point the UI's dialog parent at the form. This repetition is easy to get wrong and hard to change. I want one shared way to obtain a fully wired real window, with optional canned dialog answers and an optional preconfigured component, so every test sets up the window identically.

At the moment each test spells out the wiring by hand. The answerer is built with its canned replies, for example the padded user name and password in the authentication test. A QtMessageUi and a QSettingsStore sit on the stack. Form1 takes the component, the UI and the store, and ui.setDialogParent(&form) runs afterwards. In the persistence test the UI and store outlive the first scope so that a second Form1 can be built from them. The same five or six lines recur in this file, in the end-to-end faults tests and in the driver's main.

I plan to bundle them into one RealWindow object. It owns the answerer, the UI, the store and the form, and it sets the dialog parent itself. Its constructor takes the answer list and a component. Both default to none and to a plain KorvaneSTMP, so the TLS test can still pass in a component that has a CA file set. Tests then take references to window.form and window.answerer. This leaves test bodies untouched, and a reference is const where the test only reads boxes.

Member order matters. The answerer, UI and store have to be constructed before the form and destroyed after it. The restart case needs care too. A second RealWindow brings its own QSettingsStore, so the saved fields must still come back. That should hold if the store reads shared persistent settings rather than in-memory state, but I still need to check it. The existing assertions then pin this down: the about box shows before the window, the saved fields reappear on restart, and the trimmed user name is used with the password as typed.